Workspace and manifest files produced by other tools are refused when an integer field such as a response's rowIndex, or a format version, is written as a real, for example 2.0 or 2e0. These are whole numbers, and rejecting the whole file over this spelling blocks interchange with other writers. Such values should be read as the integer they name. Genuinely fractional values like 1.5, and values beyond the 64-bit signed range, must still fail with the same key-path error.

Today Value::asInt accepts only JSON integers. The header comment says so directly ("3.0 is refused"), and a float-typed number falls straight through to failType("a whole number"). nlohmann stores 2.0 and 2e0 as floats, so a rowIndex spelled that way fails the entire qualitative workspace. I'll add a float branch to asInt itself, not to each caller, because every integer field (rowIndex, handoffVersion, formatVersion, maxQuotes) reads through it. The branch accepts a value only when it is finite and equals its std::trunc. A non-finite or fractional value keeps the existing "must be a whole number" failure. For range I compare against 2^63 as a double. Values at or above it, or below -2^63, fail with "is too large", which keeps the cast defined. The lower bound still admits -2^63 exactly, and 9.3e18 is rejected.

Several existing tests use 1.0, 2.0 or 6.0 as their "wrong form" example, and those now parse. They need a truly fractional value such as 1.5, 2.5 or 6.5 so they still exercise the rejection. The JSON helper tests should pin down that 3.0 and -1e3 read as 3 and -1000, and that a huge real is reported as too large. In the workspace tests I'll check that a rowIndex of "2.0" or "2e0" decodes to row 2, and change the nested-failure case from 1.0 to 1.5.